Every save changes the shared list of all cards, and each card list re-sorts on that change, even when it is hidden behind another tab or screen. With very large collections (the comment mentions 100,000 cards) this wastes work on each save. Hidden lists should wait, then catch up and show the current cards once they are visible again.

Right now CardWaterfallController::follow and CardChildrenController::follow each connect GlobalState::metaCardsChanged straight to resort. So every list re-sorts on every save, visible or not. I want the sorter base class to own that connection and know whether its list is shown. I'll add an active property with setActive, which QML can bind to visibility. While inactive, a change only marks the list stale. When it becomes active again, a stale list re-sorts once. Putting this in the base class beats repeating the check in each subclass. resort stays virtual, so each subclass keeps its own rebuild. A re-sort here does not ask to scroll, so the scroll position holds, as before.

Edge cases: active starts true, so lists that never set it work as today. Many changes while hidden collapse into a single re-sort. Setting active to the value it already has does nothing and emits no signal. The QML still needs to set active for tabs and screens stacked above, and I should check each view does. The test switches away from Surfing, adds a card, shows Surfing again, and expects all eight cards in the same stable shuffle.